Names outside plain GBK are being lost. If a user types a rare character such as 䶮 or 𠀾, an emoji or a Korean syllable, it is saved as "?" and cannot be recovered. Files written by older versions, including the single bytes 0x80 and 0xFF of code page 936, must still load and save unchanged.

Name lists that users bring in as UTF-8 (with or without a BOM) or UTF-16 (either byte order) should read correctly. Zips, pictures and other binary files should be refused instead of read as garbage. A failed save should report, in Chinese, which file could not be written.

Today `toGbk` turns any character GBK cannot hold into '?'. The existing test even pins that down: an emoji and a Korean syllable come out as "a?b?c". For a program whose files hold lists of people's names, that quietly destroys data. The rare given names that only GB18030 covers, such as 䶮 in 刘䶮, are exactly the names at risk. So I want `toGbk` to fall back to GB18030 for anything outside code page 936. That means the four-byte forms for 𠀾 and emoji, and the two-byte form FE9F for 䶮. `fromGbk` must decode those bytes back. A lone surrogate is broken UTF-16 with no faithful encoding, so it alone still becomes '?'.

The constraint is that existing files must not change. Switching wholesale to a GB18030 codec would be wrong, because code page 936 maps € to the single byte 0x80, where GB18030 uses A2E3. Code page 936 also has the lone bytes 0x80 and 0xFF. So I keep the code-page-936 mapping wherever it has one and use GB18030 only for what lies outside it. The strongest test is to enumerate every two-byte GBK code through iconv, plus ASCII and those two single bytes. All of it goes into one buffer, which should exceed 40000 bytes. Decoding that buffer must give no replacement character, and re-encoding it must reproduce the bytes exactly.

This breaks one caller. The RTF writer decides whether a character fits the code page by calling `toGbk` and checking that the result is non-empty and decodes back. Once `toGbk` never fails, that test always passes, and 䶮 would be written as raw GB18030 bytes into `\'` escapes that RTF readers would misread. I will add an explicit `isInGbk` membership check and use it there, so rare names go out as `\u` escapes. The test should also assert that the encoded bytes are valid GBK or contain 0x80, and that `isInGbk` accepts 张 and rejects 䶮.

Encoding detection is a separate issue. `readPlainText` in the RTF code has its own check: it tries a UTF-8 BOM, a UTF-16LE BOM, then valid non-ASCII UTF-8, and falls back to the code page. It does not handle UTF-16BE. I will move this into one shared decoder that covers both UTF-16 byte orders and use it for name lists as well. The program's own data files must still be read strictly as the code page. Bytes like C2 A9 are valid UTF-8 but mean something else in GBK, so `ReadTextFile` has to keep returning `fromGbk` for them, and a test should say so. The list tests should cover GBK, GB18030 rare names, UTF-8 with and without a BOM, both UTF-16 byte orders, and plain ASCII. The same bytes should also pass a `LooksLikeText` check. I also need a round-trip test that saves a list containing 刘䶮 and 王𠀾 and reloads it both ways.

For binary rejection, `LooksLikeText` should refuse a zip header, a PNG header, control bytes other than tab, CR, LF and form feed, and byte runs that no encoding accepts. Empty input counts as text. The import path in the RTF code can then show a message rather than loading a .docx as gibberish.

Finally, save errors. The current message does not clearly name the file. I will build it as 文件“path” followed by a Chinese reason derived from the file error. To test it, I create a directory named Setting.lu so the write is bound to fail. The error should start with 文件“, contain the path and contain 未能保存. `WriteTXTFile` should show exactly one message box that names the file. The settings save callbacks then need to pass an error string through, which also changes `saveAll` and its tests.